The `list`, `doctor` and `convert` commands send their output through the same reporter interface that flashing uses. Because of that, every reporter, including the worker's wire reporter, has to stub out a long list of callbacks it never needs. These commands also can't be checked without a reporter attached, and a finding's severity travels as a loose string. I'd like these three commands to produce their results as plain values, printed in text or JSON by something separate from the flash reporter. What users see, including under `--quiet` and `--json`, must stay exactly as it is today.

Today one `Reporter` interface covers everything: `Listed`, `Found`, `Converted` and `Unusable` for the one-shot commands, and `Opened`, `Progress`, `Summary`, `Waiting`, `Tally` and `StationSummary` for flashing. `TextBase` carries a `quiet_` flag only so that `Found` can drop "ok" lines and `Converted` can stay silent. `QuietReporter` overrides eight methods with empty bodies, `JsonReporter` leaves `Unusable` and `Opened` empty, and the wire reporter stubs nearly everything. `RunList` takes a reporter and calls `Listed` or `Unusable` from inside the port scan. `RunConvert` calls `FileProblem` and `Converted` and returns an exit code.

The cause is that list, doctor and convert are not streams of events over time. Each one produces a single result and then prints it. So I'm splitting them out. `RunList` will return a vector of `ListedPort`, each holding a free flag, the port and the reason it is unusable. `RunConvert` will return a `Conversion` with the input, the output, the image facts, the exit code and any refusal text. Doctor should hand back a vector of `Finding` whose severity is an enum. A separate `Printer` interface, with text and JSON forms chosen by `MakePrinter`, turns these values into output. `SeverityWord` maps the enum back to the three words used now: blocking, warning and ok. That keeps the text column and the JSON field unchanged.

Another option would be to give `Reporter` default no-op bodies and leave the call sites alone. That would cut the stubs, but the flash reporter would still own printing for unrelated commands, and the command functions would still only be testable through a fake reporter. Returning values is cleaner. With the one-shot methods gone, the remaining flash methods probably get default empty bodies in the base class. That is why `QuietReporter`'s empty overrides, `TextReporter::StationSummary` and the wire reporter's stubs can all go, and it needs checking in the header.

The behaviour has to match exactly. In text, a free port goes to stdout and an unusable one goes to stderr, unless quiet. Quiet already dropped `Unusable`, and JSON dropped it too, so `JsonPrinter` emits only free ports. The file-problem line is now needed by both `FileProblem` and the convert printer. I'm lifting it into `SayFileProblem` for text and `EmitFileProblem` for JSON. With no boards, the JSON form emits just the summary, as `FileProblem({}, …)` did before. `PrintConverted` prints the refusal if there is one, then stays silent on any nonzero code. The usage errors inside `RunConvert` are still written directly by `UsageError`, so they must not be printed a second time.

Other code has to follow. The header needs `Printer`, `ListedPort`, `Finding`, `Conversion`, `MakePrinter`, `MakeJsonPrinter` and `SeverityWord`. The command dispatcher must build a printer and pass it the returned values, and it should take the exit code from `Conversion::code` for convert and 0 for list. I still need to look at doctor's code to make it return findings instead of calling `Found`. `UsageErrorText` is presumably shared so the message format lives in one place.

Tests should cover several things. `SeverityWord` must map each enum value to the right word. Quiet text must omit unusable ports and ok findings while keeping warnings and blocking findings. JSON list output must contain no entries for unusable ports. A convert that fails to load must produce the firmware-missing line in text, and only a summary carrying that code in JSON, and never the "in -> out" line. A successful convert must print the line in normal mode and nothing in quiet mode.